Every boss file repeats the same two snippets: the "already beaten, so free this enemy and bail out" check at startup, and the three-line camera shake setup. These copies can drift apart. The stage 315 boss should use shared behaviour like its siblings, with identical results.

Right now StartBody in this boss tests IsAreaFlagSet(STAGE315_BEATEN_FLAG). If the flag is set, it puts e->state to ENEMY_STATE_FREE and returns. Die sets g_camera.shake_on, resets shake_frames and sets shake_duration to 64 by hand. The same blocks appear in the other stage bosses, and one of them even has its own local Shake() that hardcodes 64. I'm putting both into the shared stage helpers as FreeIfFlagSet(e, flag) and ShakeView(frames). The frame count becomes a parameter because one boss shakes for 16 on landing, and a fixed-duration helper like that local Shake() can't cover it.

The behaviour has to stay exact. FreeIfFlagSet returns true only after it sets the state to free, so the early return still skips the size, hp and state setup. ShakeView(64) writes the same three fields in the same order, and the music request and pickups that come after it don't change. This file probably needs to include the shared stage header. A test should check that a beaten flag leaves the enemy free and uninitialised, and that death gives a 64-frame shake starting from frame 0.